When a box rests flat on a triangle, the box–box test sometimes reports an edge contact instead of a face contact. The contact point then ends up in the wrong place. Rounding in the single-precision slab axes is enough to break the exact tie between an edge-pair axis and the face it is parallel to. A flat resting box should get the face contact at its own corner.

BoxBox tries fifteen axes and keeps the one with least penetration. Ties go to the earlier axis, so faces beat edges. For an edge pair, it computes the cross product, normalises the separation s2 by its length l, and replaces the current best only if s2 > s. If the cross product of two edges is parallel to a face axis, the edge pair ties exactly with that face. The slab's axes come from float vectors, so rounding of about 1e-7 can nudge s2 just above s. When that happens we switch to an edge contact, whose point is the midpoint of the closest edge-line points. That point is somewhere other than the incident box's deepest corner.

My fix is to make the edge axis beat the current best by a margin: s2 > s + tolerance · e2 / l. This scales the margin with the box extents projected on the axis. I'll put the tolerance, 1e-6, in CollisionConstants with a comment on why it exists. A fixed absolute epsilon is the obvious alternative, but it would not track box size. The header comment should note that ties survive rounding. The test should pin this down: a unit cube sitting over the large triangle gives exactly one contact, with normal (0, −1, 0), depth 0.006, and its point at the slab corner.